The directional window sums behind pixel orientation, regularization and extra-smoothing planning are always accumulated and handed to consumers as 64-bit integers. For the usual radii and image sizes every sum fits comfortably in 32 bits, so the row buffers are twice as large as they need to be, and the memory traffic of these hot loops is wasted. I want the sums kept in the narrower width whenever that cannot overflow, with 64 bits kept only where it is truly needed. The orientation and reliability results must not change.

Right now directionalWindowSums always instantiates windowSums<4, int64_t>. The per-row producer computes directional differences into an int32_t buffer and keeps a copy of the previous row. The consumer gets a const int64_t* holding four sums per pixel. estimateFromSums takes const int64_t*. It scales D1 and D3 by 71/100 for absolute differences and by 1/2 for squared ones before calling estimateOrientation. The window accumulation probably streams these per-pixel sums through memory on every row, so the element width sets the bandwidth.

I can bound the sums up front. One pixel's difference is at most 2 * 255, or 2 * 255^2 when squared. A window covers at most min(2r + 1, w) * min(2r + 1, h) pixels. If that product times the per-pixel maximum is at most INT32_MAX, then int32_t cannot overflow, and the column sums are no larger than the window sums. Before computing the side I clamp r into [0, max(w, h)], which keeps 2r + 1 from overflowing for absurd radii. I do the arithmetic in int64_t. I pick the width at runtime and call either windowSums<4, int32_t> or windowSums<4, int64_t>. I keep one lambda for the producer and pass the same consumer to both calls. Checking once per call is cheap. Doing it per row, or narrowing after accumulating in 64 bits, would not save the traffic.

Since both branches run the same consumer, it has to be generic. The callers in pixelOrientation, regularize and planExtraSmoothing change their lambda parameter from const int64_t* to const auto*. estimateFromSums becomes a template over the element type. Inside it I widen sums[1] and sums[3] to int64_t before the multiply by 71. In 32 bits a sum near INT32_MAX times 71 would overflow. sums[0] and sums[2] already convert to int64_t when they are passed to estimateOrientation. Other direct users of directionalWindowSums or estimateFromSums probably need the same edit, and I still need to check whether any exist.

On edge cases: a negative r clamps to a side of 1. A huge r is capped by the image dimensions, which is correct because the window is clipped to the image anyway. Squared differences cross the 32-bit limit quickly. 2 * 255^2 is 130050, so roughly 16500 pixels, which is a window side of about 128, is the limit. Larger windows fall back to 64 bits automatically. Unsquared sums stay 32-bit up to about 4.2 million pixels.

A test should compare both paths for identical output. It should use a radius and size just below and just above the threshold for squared sums, with a saturated high-contrast image that drives the sums near their maximum. It should check that the orientations and reliabilities match those computed in 64 bits, for both the absolute and the squared estimators.